In the rib set dialog's spar table, the number columns (width, depth, at root, at tip) size only to their header hints. The spin boxes' arrow buttons take so much room that values like "99,99" get cut off. These cells should be just wide enough to show such a value in full, so the table stays compact and readable. Stepping with the keyboard must still work.

FitSparColumns resizes each header section to the larger of its sectionSizeHint and a per-column minimum. Today only kSide (the width of a combo box holding "oben"/"unten") and kTipDepth (the advance of "wie Wurzel" plus 12) get a minimum. The numeric columns kWidth through kAtTip get 0, so they follow the header text alone. AddSparRow puts a TExactNumberBox into each of those cells with the default up/down buttons. Between the narrow column and the buttons, the digits are clipped.

I can fix this on both sides. I give the number columns a floor of the header font's horizontal advance for "99,99" plus a small padding of 14. I also turn off the spin buttons with setButtonSymbols(NoButtons), because arrows would eat most of that width. Arrow keys and the wheel still step a QAbstractSpinBox without buttons, so nothing is lost. The range check column >= kWidth && column <= kAtTip mirrors the loop in AddSparRow, so it depends on those columns staying contiguous. The font of the cell editor may differ slightly from the header font, so this width is probably an approximation. A test should check that the numeric sections are at least as wide as "99,99" plus padding, and that the boxes show no buttons.